The window tests currently let the main window keep its settings in the program folder. They also count the language question and the tips window among the recorded modal dialogs, even though those are made for one showing and freed right after. Tests should keep settings in a fresh temporary place that does not exist at first, so runs are isolated and start clean. They should also still note which of those passing windows appeared, without holding on to them.

Today the recorder's showModal hook pushes every dialog pointer into `dialogs`. The language question (FAskIdioma) and the tips window (FTips) are created for one showing and freed afterwards, so keeping their pointers leaves dangling entries that a test could read later. I'll record them by object name in a separate `passingWindows` list of strings and keep everything else in `dialogs`. Storing names rather than pointers is the point: a name survives the window being freed.

The other half is settings. OpenWindows only overrides the program folder, so the main window probably reads and writes its ini wherever it normally would. That leaks state between runs and into the build tree. I'll add a `settings_` path inside an owned temp folder, pointing at a file that does not exist yet, and set FPrincipal->SettingsPathOverride to it. This keeps a first run truly first-time, which is likely why the language question now shows up at all. Tests should pin down two things: on a fresh settings file, FAskIdioma appears in `passingWindows` and not in `dialogs`; and the settings are written to `settings_`, not to the program folder.